In a crowded month, most entries sit in the ordering's pending tails: past what any cell can hold, so they are never visible. Yet every relayout still walks all of them through lane clustering, lane filling and single-day stacking, and every paint loops over them as well. On busy calendars this makes relayout and repaint slow for no visible gain. Layout and painting should pass over entries that no cell can show. The result must stay exactly the same: the hidden entries end unplaced and their cells are still marked as overflowing.

Right now `CMonthGridModel::Layout` resets the overflow marks, then runs over the whole `EntryList`. It finds each cluster with `ClusterEnd`, tries `FillBoundedLanes` against the cell's bottom, marks the cells of unplaced entries through `MarkUnplacedCells`, and finally hands the full list to `StackSingleDays` unless `oneLane` is set. The paint loop in the view likewise visits every index. `CMonthEntryOrder` already knows which parts of each run are not yet ordered: the tail from `ordered` to `end`. Those entries come after ones that already fill their cells, so no cell shows them, and walking them is pure cost.

I will have the order expose those tails as `[begin, end)` ranges, in entry order. A run whose head is not made yet (`ordered` equal to `begin`) hides nothing. `Layout` takes an optional pointer to these ranges, defaulting to null so existing callers keep the old behaviour. I do not want to erase or reorder entries to get them out of the way, because indices such as the focused entry and the ordering's own bookkeeping depend on positions. I also do not want to copy `EntryList`. Instead I build a vector of refs to the shown entries. The lane routines and `StackSingleDays` take a lightweight `LaneEntries` view, which works over either the original list or the gathered refs. When no ranges are given, the view wraps `entries` directly and nothing is gathered.

Each hidden entry has to end as the full layout would leave it. For a single-day entry outside `oneLane` mode, that means a zero-height rect at top 0, the same state as an unstacked entry. A multi-day entry is left in the state `Layout` already gave it before packing, probably matching what an entry that found no lane ends with. Unless the entry is being dragged, I set `CellOverflow` on each of its cells, from `max(0, first)` to `last`, clamped to the size of `marks`. That matches what `MarkUnplacedCells` and the stacking would have produced.

There are some edge cases in walking the ranges. A range may reach past `entries.size()`, so both loops stop at the size. Ranges are assumed to run first to last, and the cursor takes `max(next, begin)` so that a touching or overlapping range cannot step backwards. After the last range, the remaining entries are all gathered. If every entry is hidden, the gathered list is empty, yet the view must still be the empty gathered one rather than falling back to the full list. The test for choosing `entries` therefore checks whether ranges were given, not only whether `gathered` is empty.

Outside `Layout`, every function in the lane packing file switches from `const EntryList &` to `LaneEntries`. `StackSingleDays` changes the same way, and the header includes `LanePacking.h`. The paint loop in the view advances a cursor through `HiddenTails()` and jumps the index to each range's end, so hidden entries are never read. The caller that invokes `Layout` still needs a look, so that it passes the order's tails only while the order is pending.

A test should lay out one crowded month twice, once fully and once with the order's hidden tails, and require identical rects for every entry and identical marks. Further cases should cover ranges extending past the entry count, a dragged entry inside a hidden range (its cells must not gain overflow from it), `oneLane` on and off, and an empty range list, which must behave exactly like passing nothing.